The option parsing in CmdFrame puts each `if`/`else if` condition and its assignment on one line. That breaks with the project's usual layout and is harder to scan or diff. Please reformat so each branch body sits on its own indented line. Behaviour must not change.

CmdFrame walks argv in key/value pairs while i + 1 < argc. It compares each key with std::strcmp against "--composition", "--scene", "--out", "--time", "--camera" and "--fps", and sets the matching variable. For camera it uses std::atoi, and for fps it uses std::strtof. Any other key prints "unknown option" to stderr and returns 2. Today every branch is crammed onto one line next to a braced else, which reads unevenly. It probably also differs from what the project's formatter produces.

This is purely a layout change. I am putting each assignment on its own line and keeping the unbraced single-statement style, not wrapping every branch in braces. That keeps the change small and leaves the existing else block alone. Conditions, conversions and their order stay exactly the same, so nothing changes for users. No new test is needed, but any existing tests for the frame command should still pass unchanged, including the exit code 2 for an unknown option.